In the typing pad, Ctrl-Z does nothing useful. Raw mode stops the terminal from handling it, so the pad decodes it as a Control-Z key chord. Users expect Ctrl-Z to suspend the pad as it does in a shell, and to come back to the pad after fg.

The input decoder today has three outcomes: key, finish for Ctrl-D and cancel for Ctrl-C. Every byte from 1 to 26 not in the control-byte table falls into the Control-letter branch, so byte 0x1a comes out as a ctrl+z key. Raw mode turns off the terminal's own handling of Ctrl-C and Ctrl-Z. That means the pad has to do that work itself, the same way it already does for Ctrl-C. I'm adding a fourth kind, suspend, to TerminalInput::Kind rather than passing ctrl+z along as a key. That keeps the decision about what to do out of the typing session and lets the pad loop call the terminal's suspend routine. I'll also update the header comment.

Byte 0x1a goes into the control-byte table next to 0x03 and 0x04, so the table grows by one. The comment on the Control-letter branch should then say Ctrl-A to Ctrl-Y, bytes 1 to 25. Every switch over Kind needs a suspend case, including the notation helper in the tests. The tests should pin down that 0x19 still decodes as ctrl+y, that 0x1a decodes as suspend, and that ESC followed by 0x1a gives escape and then suspend.